Saving settings in the Windows registry-file format breaks when a string value holds a line break. The break ends the value's line, so the file is corrupt and the value cannot be read back. Values with newlines or carriage returns must survive a save-and-load round trip intact.

Right now Escape only puts a backslash before a backslash or a double quote and copies every other character as it is, so a raw '\n' or '\r' ends up inside the quoted value. In a format where a line holds a value (the header is "Windows Registry Editor Version 5.00"), a line break ends the value early. On the read side, Unquote takes a backslash as meaning "the next character is literal" and pushes that character.

I'll have Escape write newline as backslash-n and carriage return as backslash-r, and have Unquote turn 'n' and 'r' after a backslash back into the control characters. Backslash and quote still round-trip as before. One edge case: any text already saved with a backslash-n sequence used to load as a plain 'n' and will now load as a newline. Because Escape always doubled real backslashes, that sequence should only appear in files edited by hand. Tests should round-trip strings that mix '\n', '\r', backslashes and quotes, including a backslash sitting right before an 'n'.